The check that a spawned child sees the argv[0] name it is given, not the path it was found at, sits inside the test about standard input defaulting to /dev/null. That test then covers two unrelated behaviours. The name check belongs with the spawn-result assertions, and that test's name should say what it checks.

Right now StandardInputIsDevNullUnlessGiven runs "cat; echo end" to show stdin is empty. It then runs "echo $0" and expects "sh\n", which checks that the child keeps the name it is given instead of the lookup path. That second assertion has nothing to do with stdin. If it fails, the report points at the wrong behaviour. MissingProgramIsAnErrorAndExitStatusIsKept already checks what Spawn and RunScript hand back to the caller: ENOENT for a missing program, EINVAL for an empty argv, and the exit status 7. The argv[0] name is the same kind of outcome, so I'm moving the "echo $0" assertion and its comment there. It can use the status variable that test already declares.

I could give the name check a test of its own, but that adds a test for one line. Keeping it with the other spawn-result checks is enough. With the move, the old test name no longer lists everything the test covers. I'm renaming it to ReportsAMissingProgramAndKeepsTheNameAndExitStatus so a failure report names three of its four behaviours. The assertions themselves keep the same inputs and expected outputs, so this is only a move.